The terminal store has grown too many direct parts. It holds the accessory arrival watch, the Bluetooth power watch and the terminal list itself. It also carries the "is the app active" check, and its event handlers live in their own source file but still reach into the store's private members. The side that hears accessories, Bluetooth power, the framework's state and stream events should become one cohesive part that the store delegates to, the same way it already delegates to the opening, closer and services. The store's public behaviour must stay unchanged.

Today TerminalStore owns AccessoryArrivalWatch, BluetoothPowerWatch and TerminalList as separate unique_ptr members. It has a private applicationIsActive() that checks environment_.applicationState() against 0. The "events" source file defines TerminalStore member functions directly: refreshTerminalList, registerObservers, releaseObservers, subscribeSdkState, and the accessory and central-state callbacks. make() wires the Bluetooth watch itself through whileAlive onto centralManagerDidUpdateState. So that side of the store is only separated by file, not by type. It keeps touching isActOn_, closer_, opening_ and services_ freely.

I want a TerminalStoreEvents part built last, after opening, closer and services. It takes references to those plus the store, the accessory manager and the application-state function. It owns the three watches and lists. The store's public methods become one-line forwards to it, and make() just calls followBluetoothPower. The store's header then forward-declares the new part in place of the two watches and the list, and applicationIsActive moves away with the state function.

Lifetime is the edge case. The Bluetooth callback must still stop firing once the store is gone, so the part binds whileAlive to the store's weak_from_this, not to itself. Construction order matters too. events_ is declared after runEndClose_, so the references it takes are valid. Things that still need a look: how the part reaches back into store state like isActOn_ and closeSequence(), and whether a main-loop check belongs in each part as the updated comment says. A test should pin down that an accessory arrival while inactive is ignored, that a matching serial reopens, that a departure closes, and that Bluetooth updates after the store dies are dropped.